The data module, Tdm, holds the catalogue's storage and also loads the category and file-kind picture lists, the four file-kind bitmaps and the toolbar picture count. Anything that only needs a picture has to build or reach a whole data module to get one, the picture test lives among the database tests, and the data module's description mixes storage with drawing. The pictures should be reachable without a data module, so that Tdm is only the catalogue's storage.

Today Tdm's constructor loads CategoryPictures and FileKindPictures from resources and pulls MissingBitmap, BatBitmap, ComBitmap and OtherBitmap out of the file-kind list. ProgramBitmap, FileKindBitmap and BitmapFor choose among those bitmaps. None of this touches the database. The only link is that BitmapFor falls back to DecodedPicture for a stored picture. Still, the picture tests, and the tray tests through TestCatalogue(), build or borrow a Tdm just to compare bitmaps. The toolbar count sits on Tdm even though it belongs to the main window's actions.

I'm moving all of this into a catalogue-pictures unit, reached through an accessor that is built once. The counts move as well: CategoryPictureCount and FileKindPictureCount go with the pictures, and the toolbar count goes to TMainActions as PictureCount. In this file I delete the constructor and the three bitmap functions. Tdm then needs neither uImageList.h nor QPixmap, and its class comment should send readers to the pictures unit. DecodedPicture stays in this file. Whatever takes over BitmapFor probably still calls it, which I need to check, along with every caller of ProgramBitmap, FileKindBitmap and BitmapFor in the tray and the editor.

One case to keep: FileKindBitmap returns ComBitmap for both Command and Program, and a blank stored picture also falls back to ComBitmap. The moved code has to do the same. For tests, picturesAreThere leaves the data-module suite. Its checks (45 category and 4 file-kind pictures, each bitmap 32×32 and not null) go into the pictures test and run through the accessor. The tray test should compare against the accessor's bitmaps rather than TestCatalogue()'s.